Controllers currently refresh their language only when a global language-update notification is broadcast, so any post of that notification re-applies translations, whatever its source. When a controller is attached to a language object, it should register with that object, apply its languages once on wake-up, and refresh only when that object announces a language change.

Today awakeFromNib runs the controller's hooks in order and then subscribes to the notification center, so posting kUpdateLanguage triggers updateLanguages on every controller. The existing test depends on that. What is missing is a way for a controller with a qelLanguage pointer set to take its updates from that object. Such a controller should register itself with the language object, call updateLanguages once right after the wake-up hooks, and no longer react to a plain kUpdateLanguage post. Otherwise it would refresh twice, or from an unrelated source.

The controller side needs the qelLanguage member and a notifyChangeLanguage entry point the language object can call. awakeFromNib has to branch on whether qelLanguage is set. A controller without one should keep the existing subscription. QELLanguage takes a root path and a callback that returns preferred languages, so the test can build one with "en". It should check three things. After wake-up, the entry that follows the five earlier calls is exactly one updateLanguages. Posting kUpdateLanguage records nothing. Calling notifyChangeLanguage records one updateLanguages.